When exporting with printer optimization turned on, and the page optimizes automatically, export first builds a canvas at the view's size and then throws it away for one sized to the printer. That wastes an allocation and a clear on every such export. The view-sized canvas should only be created when it is actually used.

Right now ExportDriver::run always calls setCanvas(page_, width, height, true) with the view's canvas size. That presumably allocates and clears the canvas. When options.optimize is set, it then goes on to optimizeForPrinter. My understanding, which I should confirm by reading optimizeForPrinter, is that when page_.autoOptimize is true it makes its own canvas at the printer's size and draws into it. In that case the view-sized canvas is dead work. I want to skip setCanvas only when optimize and autoOptimize are both true. Every other path keeps the call unchanged, including the non-optimized export and optimize without autoOptimize.

Skipping the call still has to leave page_ in the state later code expects. That means setting canvasWidth, canvasHeight and displayedSize from view.canvas by hand. I need to check what else setCanvas sets up, whether optimizeForPrinter reads any of it, and whether it really replaces the canvas under autoOptimize. setGauge must still run on both paths. A test should show that the optimized export produces the same output as before, and that the non-optimized export still gets a view-sized canvas.